When the player cache fails to write, for example on a full disk, that failure should only be logged. A page watching for failed saves around the cache write should hear nothing, so the user is never told that a save they did not start has failed.

Today WriteAll writes each cache file through data::FileWriter. On a failed write it replaces and deletes nothing and logs the failure. Its comment says the cache is no file a user asked to save. But a FileWriter failure is probably also noted to whatever page watch is active. So a cache replace that fails while a page is watching its own save could surface as that page's failure reason. Nothing in WriteAll keeps the two apart. I want WriteAll itself to declare its steps unwatched, with an UnwatchedStep guard held for the whole function. The alternatives are worse. Clearing the note afterwards could wipe a real failure. Teaching FileWriter about caches puts the knowledge in the wrong place. The guard should cover only this scope, so the page's watch still hears user-started writes outside it.

For the test, the existing full-disk replace case gets a data::FailureWatch around the failing replace, and it should check that the watch's Reason() is an empty QString. The case already checks that the old cache stays whole and that the proto warning is logged, and it should keep doing both, so I am sure the failure is still reported, just not to the page.